When the event thread is held up, for example by a slow settings write, and several records or a record in several pieces arrive during that time, only the first arrival keeps its own time. Everything after it is stamped with the time of the eventual read, so the PC's clock is set too late. Each record should instead carry the time its carriage return actually arrived, however long the read is delayed. No record should ever be stamped earlier than its carriage return was sent, even when another program has opened the port and read from it.

Today the arrival watch holds one optional stamp: a time plus a count of the oldest untaken characters that had all arrived by then. In `handleReadyRead` I take that stamp just after the read time and then `readAll()`. The first `seen` characters, capped at what fits in the receive buffer, get `min(stamp->at, read)`, and everything beyond gets the read time. After making a stamp, the watch waits to be woken by a take before it looks again. That is how it copes with a descriptor that stays readable while characters sit unread.

This is the cause of the problem. During one busy stretch the watch records the first burst and then goes quiet until the owner reads. A tail sent 20 ms later, characters paced one per millisecond, or a second record 300 ms later all land in the "after the stamp" part and get the read time. For the second record, the existing test only checks that it is not given the first one's stamp. It never asks whether the second record is stamped before the event thread was released, so it passes anyway.

I want the watch to keep a list of stamps between takes, in arrival order with rising counts, and `take()` to return all of them. To see each new arrival while earlier characters are still unread, level readiness is the wrong tool. I'll use an epoll instance with edge triggering, where each arrival is its own edge. That removes the need for `waitForWake`. The eventfd then only signals a take or the end, and a count measured across a take is measured again rather than kept. The list is capped at `MaxStamps`, and anything arriving after that goes unstamped, which falls back to the read time. On the owner side, `handleReadyRead` walks the stamps. For each stamp whose count, clipped to `kept`, goes past what is already stamped, it pushes a chunk at `receivedTotal_ + upTo` with `min(stamp.at, read)`. Whatever remains gets the read time, and `receivedTotal_` advances once by `kept`. The header swaps `<optional>` for `<vector>`.

Another reader of the device is the awkward case. If someone else drains characters, a later count can cover new characters that arrived after its time, and a stamp would then be earlier than its characters. The watch can notice this when fewer characters wait than it had counted. From then until the next take it should stamp nothing, so those characters take the read time. That time is late but never early, and never being early is the guarantee that matters. Root bypasses the port's exclusive mode, so this can really happen.

The test becomes data-driven, which needs a `Write` type and `Q_DECLARE_METATYPE(Writes)`. The rows are: one record in one write, two bursts 20 ms apart, the record paced a character per millisecond, two records with the second in two bursts, and the same sequence with the first record read away by a second `open` of the slave. For each carriage return that reaches us, the record's arrival must be at or after the moment the carriage return was sent. It must also come before the moment the test stops sleeping, since the test thread is the event thread and nothing is read before then.

In the stolen row the taken record never reaches the receiver, so the expected sync count leaves it out. The later records are meant to be stamped at read time because the watch stays doubtful until the next take, so the "not as late as its read" check is skipped for that row. It still checks that nothing is stamped too early.